Undo steps for large edits cost too much memory and time. A Replace All over a long document keeps hundreds of thousands of recorded pieces. Taking in another program's version of a big file copies the whole text into the undo step. Undo and redo should keep working exactly as now, without holding full text buffers or recounting every word.

Today shouldChangeTextInRange records each change's old text as a full AttributedString, using m_storage->attributedSubstring(range). It keeps only the pending range and length for the new side. A Replace All step therefore holds one text-buffer object per piece, each with its edit room and caches. Replacing a large document whole copies all of it. I want a leaner record type that holds only characters plus either a single set of attributes or shared runs. I also want the caller's replacement string shared rather than copied, so I keep it in m_pendingText beside m_pendingRange.

At or past a size threshold, wholeTextRecordLength, a whole-document replacement is kept as the text itself. It is not copied. The two sides swap places at every undo and redo, and the side currently in the document stays empty. putUndoText has to hand the displaced text over, and when the range is the whole storage it should carry the counters' word count so they need not recount. Replacement now needs mutable text and a displaced pointer, so applyUndoChanges changes too. Tests should cover undo and redo of a whole replacement both above and below the threshold, word counts surviving the swap, and a Replace All pass.